The removal button in the selection card, the menu, and the idle confirm step each decide "a removal is already under way" on their own, from separate trashing and preparing flags. They can drift from what the cleaner will actually accept. All of them should follow the cleaner's single answer on whether a new removal would be refused.

Some user-facing text also still assumes a Mac and APFS. It should read correctly on this platform.

Today `removalButtonEnabled` takes `isTrashing` and `isPreparingTrash` separately. It enables the button only when something is ticked and neither flag is set and read-only is off. `MenuFacts` copies the same pair. `IdleFacts` carries only `isTrashing`, and `canConfirm` ignores busyness entirely. Each caller rebuilds the cleaner's busy rule, and the idle path already disagrees with the others.

Rather than adding a third flag to every signature, I collapse the pair into one `removalBusy` boolean. Callers fill it from `CleanerViewModel::isRemovalBusy`. The button stays on only with at least one item, not busy, and not read-only. The selection card then listens to `isRemovalBusyChanged` instead of `isPreparingTrashChanged`. `canConfirm` also gains the busy argument.

I also reword the paragraph that names APFS clones to say reflinked copies. Tests should check three cases: zero items stays disabled, busy disables even with items ticked, and read-only still wins. `canConfirm` should return false while busy.